The tool that compiles and unescapes table lines carries its own private copy of the hex-digit decoder, and the syntax parser has an identical one hidden in an anonymous namespace. The two copies can drift apart. There should be a single shared decoder that both places use.

Right now this file defines a local HexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. Unescape uses it to read the four characters after a backslash-x, and it keeps the byte only when the result is above 0 and below 256. The syntax source file has the same function word for word, but it sits inside an unnamed namespace, so nothing outside that file can reach it. That is why the copy exists here. The cleaner fix is to move the parser's version out of the unnamed namespace and into tactr, declare it in qrf_syntax.h, include that header here, call tactr::HexValue and delete the local copy. Keeping both copies and marking this one static would leave the duplication in place.

Nothing about the behaviour changes, because the two bodies are identical. The odd cases, a bad digit, a zero value, or a value of 256 or more that leaves the escape as written, all stay as they are. Other callers that relied on the old internal linkage in the syntax file probably need a quick check for name clashes. A test should pin down that an escape made only of valid hex digits decodes to its byte, and that a bad digit or an out-of-range value leaves the text exactly as written.